Several sources in the CLI and the plan header have drifted from the project's clang-format style. Long expressions are wrapped by hand, one include is out of order, and trailing comments in the `PlanEntry` and `PlanStation` structs are not aligned. Running the formatter over the tree rewrites these files, so every later edit near them carries unrelated whitespace noise into review. The wanted outcome is that these files already match the formatter's output, so running it changes nothing. No behaviour, output text or interface should change.

Right now the run view's `problem` handler, the "next transmission at …" message, the `gate_.update` if-with-initializer in `prepare`, and the string built in `startLine` are all wrapped by hand at points the formatter would not choose. The same is true of the `std::cout` chain in `listTransmissions` and the `openLogAndKeyer` check in `runPlay`. Some lines run past the column limit. Others break earlier than they need to. In the CLI source, "cli/console.h" sits above "beacon/generator.h", out of the sorted order. The trailing comments are aligned unevenly in `PlanEntry`, and in `PlanStation` they sit one column further out than the formatter puts them. None of this is a bug in behaviour. It just means the tree is not at the formatter's fixed point.

I'll fix this by running clang-format with the project's existing configuration and accepting its output. I won't hand-tune the wrapping, because a hand-picked layout is exactly what drifted in the first place. One result looks odd at first: the `onStopSignal = [&runner] { runner.stop(); };` assignment gets spread over three lines, while the lambda passed to `QTimer::singleShot` stays on one line. That is probably the short-lambda setting allowing single-line lambdas only when they are arguments. I'll accept it rather than fight the configuration in a cleanup change.

What needs care is that nothing but whitespace and include order moves. Every string concatenation must keep the same pieces in the same order, including the ", " before `describeFrequency` and the " (" + message + ")" around the open-failure text. The if-initializers must keep their conditions. Reordering the includes should be harmless, but it's worth a build to confirm that no header depended on being included after another. No new behavioural test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.